The command-line tools handle failures poorly. When a user passes an unknown option such as "-x" and also leaves out a required argument, the tool complains that the required argument is missing instead of naming the unexpected option. When standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits as if it succeeded. When input cannot be read, the message gives no reason. Each case should get a clear message on standard error, and output and input failures should end with the bad-usage exit status.

Today runTool parses the arguments and, on any CLI::ParseError, prints the program name, e.what() and "(see --help)", then returns usageStatus. Otherwise it returns whatever body() returns. readInput reads standard input or a file through an ostringstream and iostreams and returns std::nullopt on failure, which leaves each tool to print its own "cannot read …" line with no cause. writeOutput writes to std::cout and flushes, but nothing ever checks whether the write or the flush worked. A failed write to standard output therefore goes unnoticed, and the exit status still comes from the body.

The parse message is wrong because CLI11 checks required arguments before it rejects unknown ones. An unexpected "-x" therefore shows up as "EXPRESSION is required". I will fix this in runTool and leave CLI11's parse order alone. If the error is a CLI::RequiredError and app.remaining() is not empty, I will report "The following argument was not expected:" followed by the first leftover argument. Any other parse error keeps e.what().

Output errors often appear only when the data is flushed. So I want a single check after body() returns. It flushes std::cout, requires the stream to be good, calls fflush(stdout) and checks ferror(stdout). If any of these fail, the tool prints "cannot write standard output" with strerror(errno) and returns usageStatus, which replaces the body's status. writeOutput then only writes, and the flush moves to runTool. Checking stdout as well as cout covers anything written through stdio.

For input I will use fopen and fread so that a failure leaves a usable errno, and readInput will print the message itself. To do that it needs the program name, so its signature gains a program parameter. I set errno to 0 before opening. The FILE goes into a unique_ptr with fclose as the deleter. For standard input the pointer stays null, so stdin is read directly and never closed. A fread loop that ends with ferror set returns nullopt. errno after an fread error is probably meaningful on the usual platforms, though not guaranteed. Every caller has to change. The cipher and check tools will pass their names and drop their own messages, and their footers will say that status 3 also covers unreadable input and unwritable output. Any other callers of readInput or writeOutput still need a look, since writeOutput no longer flushes on its own.

Tests should cover four things. First, an unknown option combined with a missing required argument names the option. Second, writing to a device that is always full gives the usage status and a "cannot write standard output" message. Third, a missing input file gives "cannot read <path>: " followed by the system's reason. Fourth, a normal run still returns the body's status.